The many-file comment job writes each file and makes it durable one at a time, which is slow on large selections. Tests can only force write failures through a global switch. We want the files made durable together, each ending either unchanged or fully changed. We want failures injectable per job, so each failing file is named with its write error and keeps its bytes.

Today the comment header gives CommentOptions only keepFileDate. The tests make a write fail through the process-wide AtomicFileFailAfterBytesForTesting switch, which they must remember to reset with SIZE_MAX. The other jobs (batch, report, transfer) are moving to a per-call WriteFaults pointer, and the batch job now collects its outputs in a WriteGroup and flushes them together. I want the comment job to follow the same pattern. So CommentOptions gets a WriteFaults* faults member that defaults to nullptr, forward-declared like the others. The MultipleCommentAdd comment should say that files become durable in groups, each either as it was or changed.

The tricky case is a file that writes fine but fails at the group's sync. It must land in failed with a "WriteToDiskError" reason, probably via WriteFailedMessage, and keep its old bytes. It must not be counted in done, while its groupmates still change. A test pins that with a syncError fault on one of two files. The existing failed-write test moves to a DiskFullAfter fault passed in the options.